Every font record in the scanned font lists holds many separate strings: the name, technology, outlines, seven wide names on each item, and several wide fields on each available-font entry. Each text is its own heap allocation, so a large font list makes many small allocations and scatters each record's data. I want a record's texts to live in one block with the record itself, sized when the record is made. The fields must still read and compare like strings. A text that does not fit, or that grows later, must still work correctly and be freed without leaks.

Today `CFontItem` keeps its texts as `std::string` and `std::wstring` members. `ReadFont` builds each record with `std::make_unique<CFontItem>()` and assigns `m_strName` from the narrow buffer. `QueryName` and `QueryNameD` each return a fresh `std::wstring` that is then copied into the record. Names can be cut to 1023 units, so a single font can cost a dozen allocations plus the temporaries around them. The scan already reuses its host strings across fonts to save allocations. The records themselves are now the main cost.

My plan is to give the record a string-like field type that points at storage placed right after the record. A create function takes a room size, computed per text and per character type, so the record and its texts come from one allocation. Setting a text copies it into the next free space in that room. I considered a shared arena for the whole list, but records are deleted one at a time by `ClearFontItems` and by callers that take items out of the list. A block per record keeps ownership where it already is. It is probably also worth making `RoomFor` account for `wchar_t` alignment after narrow text, and I need to check that it does.

Several edge cases matter. A text for which no room was reserved has to fall back to its own allocation. A later `+=` has to move the text out of the block rather than write past it. Freeing the record has to release only those moved-out texts, never the in-block ones. A default-constructed record has no room, and all its fields must still start empty. On the scan side, names A to C share one host string, so I keep each one in a small fixed copy until the record is made. Name D can be read straight out of its host string, because that text stays valid until the next font's query. This way the room is known before allocating, and no intermediate `std::wstring` is created.

The new field type is not a `std::wstring`, so every use site needs a look. Tests that loop over field pointers change to the new type and compare through `std::wstring_view`. Code that copies names into `std::vector<std::string>` builds them from `begin()`/`end()`. The validator compares through `string_view`. `ActivateOrInstall` and `AssignBstr` should take `std::wstring_view` so the font id can be passed without making a copy.

The test should make a record with room for one narrow and one wide text and set both. It then checks that their data pointers fall inside the record's block. It then sets a wide text with no room left and grows the narrow one by 100 characters, and checks that both end up outside the block with their contents intact. The untouched wide field must keep its value. Running under the sanitizers will catch a wrong release or a leak on the overflow path.